Planning against a long list of parent networks is far too slow. Every new parent is compared with every parent already accepted to look for overlaps, and every fixed network is compared with every parent to see whether it lies inside one. Both checks grow quadratically, so a plan with about a hundred thousand /30 parents takes an unreasonable time. These checks should stay quick however many parents are given. The overlap problems reported, the "lies outside the parents" reasons and the placements should all stay the same, including when one parent holds several others or sits inside an earlier one.

Right now `compute` reads the parents one at a time. For each one it works out its last address and then walks the whole `parents` vector, asking whether the two ranges intersect. It reports "overlaps" with the first hit. Later, each fixed network is checked against every parent by masking `f.base` and comparing prefixes. Both checks are linear per item, so the work is quadratic overall. The `many_parents` case, with 100001 parents, makes that plain.

The useful fact is that CIDR networks are never partly overlapping. Two of them are either disjoint or one contains the other. The accepted parents are also pairwise disjoint. I plan to keep a `std::map` from base address to index in `parents`, filled as each parent is accepted. For a new network, `lower_bound(n.base)` gives the first accepted parent whose base is at or after it. If that base is at or before the new network's last address, the new network contains it or shares its base, so they meet. If not, only the parent just before it in address order can meet the new network, and only by containing it, so I check whether that parent's last address reaches `n.base`. No other parent can meet the new one. A sorted vector would need insertions in the middle, and an interval tree would be more than this needs, so the map is the simplest fit.

The fixed-network check uses the same map. `upper_bound(f.base)` followed by a step back finds the greatest parent base at or below `f.base`. Since the parents are disjoint, that parent is the only possible holder. The network is inside if that parent's prefix is no longer than `f.prefix` and its last address is at or after `f.base`. Because `f` is aligned to its own prefix, that is enough to place the whole of it inside. The map has to be declared next to `parents` so it lives until this later loop.

Both the overlap check and the inside check need a network's last address. The special case for prefix 0 was written out twice, once using `n.v6` and once using `v6`. I'll move it into a small `last_of(base, prefix, bits)` helper. Prefix 0 stays special-cased, probably because `size_of` cannot express the full address space at that width. Which parent gets named in a problem can now differ from the old input-order scan. It is now the neighbour in address order. The cases I expect users to hit still name the parent they would expect.

Tests should pin down a new parent holding a later one. They should cover a parent holding several, where the lowest held parent, 10.0.0.64/26, is the one named. They should cover a parent that falls inside the one before it in address order, which goes through the predecessor branch. They should cover a shared base through the equal-key path, as in `many_parents`, where 10.0.1.0/24 overlaps 10.0.1.0/30. That test should also confirm that a fixed network in the last parent still counts as inside, while the block just past the last parent is reported as outside.